Bulk writers, such as the background SQL items that run an update, an optional first statement and an insert for each row, can only hand the connection finished SQL text. Every value is formatted and quoted into the statement, and SQLite parses the same statement again for every row. That is slow for large loads, and it makes exact value formatting, such as money amounts, a concern of every caller. The connection should run one statement with separately given values, reuse its preparation across calls, and report changed rows and errors the way Exec does.

Today Connection::Exec is the only way in from outside. It takes text that may hold one or several statements, runs several inside a savepoint, and reports the difference in sqlite3_total_changes64 as the rows changed. Nothing stays prepared between calls, so a writer that repeats one insert ten thousand times pays for ten thousand prepares. The destructor only rolls back an open transaction and closes the handle. Once statements live on the connection, they have to be finalized before that rollback and close.

I'll keep a map on the connection from statement text to its prepared statement. It is filled on first use through PrepareOne, so a text that fails to prepare is never stored. The map is capped at kCachedStatements. When it is full I finalize and drop every entry rather than track recency. Bulk writers use a handful of texts, and a caller that cycles through many texts gains nothing from a finer policy. I won't route this through Exec's multi-statement path. A bound call is one statement, and the savepoint machinery there is for undoing earlier statements of the same call, which does not apply here.

Parameter counting needs care. With plain "?" placeholders the value count must match exactly. The background item, though, wants its update, first and insert statements to share one list of values. For that I accept numbered placeholders: if the first parameter's name is longer than the bare "?", I treat the statement as numbered and require at least as many values as the statement's highest index. Otherwise the error says "the statement takes N values, M were given". Text values go through AcceptableSqlText before anything is bound, as Exec's input probably does. I bind text with SQLITE_STATIC to avoid copies. That is only correct because after every run, whether it succeeds or fails, I reset the statement and clear its bindings, so the cached statement never holds pointers into a caller's buffers. Stepping goes through FirstStep and NextStep, probably so fault injection and tracing count these calls like Exec. Result rows are stepped through and discarded.

Around this, SqliteMechanism and SqliteCommand expose ExecBound under the connection mutex, and the command also sets RowsAffected and its error text. The background SQL item runner then reads the changed count from the bound call instead of RowsAffected when the item has values. The header gains the cache map, the limit and the span and DBValue includes.

Tests should pin down the following. Bound inserts store exactly what the formatted statement stores, including awkward doubles. A count mismatch reports the error and changes nothing. Numbered statements accept a longer shared list. A statement stays reusable after a failed step. Going past the cache limit still works. The changed-row count matches what Exec would report.